When someone drops pictures and nudges them but quits before processing, the program closes without a word and those pictures and their nudges are lost. Until processing they are kept nowhere else. Quitting should ask first, the same way it does for pictures still developing or results not yet saved. Escape, closing the alert and Return should keep the program open, and only an explicit "quit" answer should let the pictures go.

Today the quit guard's `unfinished` callback builds an `Unfinished` from the waiting, in-flight and unsaved counts only. `confirmed()` asks in turn about developing, waiting, unsaved and exporting work. When the model has items but no stored batch, nothing is counted, so the guard waves the quit through. The fix is to add an `unprocessed` count to `Unfinished`: it is the number of items while `model.batch()` is empty, and zero once a batch exists. A new `unprocessedAlert` is checked after the unsaved one. Its wording follows the others, with "keep open" as the safe answer, so Escape and Return do not quit. The count is computed in several places: Application and the tests each build an Environment. A static `Unfinished::of(const AppModel&)` gives one place for it, and the header only needs a forward declaration of AppModel.

Existing fixtures add a picture and then quit. With this change they would hit the new alert, so the helper that drops a picture now calls `ensureBatchStored()` afterwards to keep those tests unaffected. The new test drops two pictures, sets a global nudge, and answers the alert three times. Escape and Return must each return false. Tab followed by Return reaches "quit" and returns true. Every round must show the text "2 pictures not processed yet · quitting drops them", and the save runs only once, on the accepted quit.